Every frame, the colour reduction fills a full-size index buffer and a per-pixel bin scratch buffer. Both are std::vector, so each resize zeroes memory that is then overwritten straight away. On large frames this is wasted time on every frame of an animation. The buffers should grow without zero-filling. Callers and tests should keep compiling and checking the same pixel values.

Today `popularity_reduce` takes a `std::vector<std::uint16_t>& bins` and calls `bins.resize(out.indices.size())`. `IndexedImage::indices` is a `std::vector<std::uint8_t>`. Every growth value-initialises the new elements, and then the reduction writes every element anyway. I am switching both to the project's unset-vector type, `Unset<T>` from gif/unset_vector.h, which leaves new elements unset. Its signature and the `IndexedImage` member change to match. The LZW encoder already works this way: its `run_code_` table is deliberately left unset and only read up to `run_max_`. The same argument holds here, because each bin and index is written before it is read. I would rather not keep `std::vector` and hand-roll a default-init allocator at every site. A single type keeps the declarations short.

Every caller that declares scratch must change its type: frame slots, the benchmark, the still-GIF path and the tests. The hard part is the tests. They built a `std::vector` from `reduced.indices` or compared it with `EXPECT_EQ`, and `Unset` is probably not comparable with a vector. So in this file I build the vector from the begin/end iterators when calling `expect_same`. The tests should still pin down that the reference and fast LZW output match, byte for byte, on screen-like and corpus frames.